Several settings cannot be changed today. The help text always lists the built-in keys, so it is wrong for anyone who rebinds them. The field of view is fixed. There is no gamepad support, so there is no pad look speed either, and pad mappings cannot come from a local mappings file. Users want to set field of view, pad look speed and key bindings, and want the help and gameplay to honour those choices.

Today main's command-line handling prints usageText(defaultKeyTable()), so help ignores any rebinding. The shell is never told which keys to use. The park only gets setMouse(pixelsPerDegree, invert), and its projection uses a fixed 45-degree field of view. ProgramOptions now carries keys, fieldOfView and padLookSpeed. I'll pass options.keys to usageText so help lists the keys actually in effect, and hand the same table to the shell with setKeys. I'll replace setMouse with setLook so the pad stick's degrees a second share the invert setting with the mouse. I'll also call setFieldOfView. Since that only takes effect at the next resize, it has to be set before the window's first reshape, which is probably where the current placement is fine, but that needs a look.

Gamepads start after the park is configured, just before glutMainLoop. The mappings path is gamecontrollerdb.txt in usualConfigFolder(). When that folder is empty I pass an empty string rather than a bare relative filename. Tests should pin that help shows a rebound key, and that the empty-folder case yields an empty path.